The main window shows photos only in a small preview, with no way to see the current file at full size in a separate window. We want a large view, opened from the Photo menu, by pressing Enter in the file list or by double-clicking the preview. Its window state should persist across runs like the other settings.

Today the form writes its twenty keys plus the target slots and statistics in one batch inside FormClose. The first-run test pins the exact key order of that file, ending with the Statistics section. Adding a large-view window means the main form owns a TLargeView. The form then has to tell it when the current file changes, hide it on close, and reopen it after the first activation if it was open last time. Its geometry, full-screen flag and open flag must persist. I write them inside the same BeginBatch/CommitBatch as everything else, so a crash still leaves all old or all new values. I don't open a second file write for this.

Because the large view writes after the existing keys, a first run produces a new "[Large View]" section at the end. Its Left, Top, Width, Height, Full Screen and Open keys all hold 0. The test's expected text has to grow by that section, in that order. This confirms that the existing keys keep their place and the zero defaults come out as written.